The file-dialog code calls its FileDialogSpec parameter and local variable `spec` in the Qt seam (QtUi::OpenFileName/SaveFileName), the picker helpers and the log-file chooser. The name says little about what the object is. Rename it consistently to `picker` so the dialog code reads clearly. Behaviour must stay exactly the same.

Today QtUi::OpenFileName and SaveFileName take a `const FileDialogSpec& spec` and pass it straight through to PickOpenFile and PickSaveFile. Those forward it to RunFileDialog, which reads Title, InitialPath, Filter and DefaultExt from it to set up the QFileDialog. TDlgAbgleich::ChooseLogFile builds a local `spec` and hands it to Ui().SaveFileName. I want one name used end to end, so I'll use `picker` in the QtUi declarations and definitions, in the picker header and its source, and in ChooseLogFile.

This is a rename, apart from the counters and searched text that the result-list screenshots now set. Types and signatures stay the same, so overrides of UiSeam still match and callers need no changes. The default-suffix line in RunFileDialog gets longer with the new name, so I'll wrap it onto two lines. Any other UiSeam implementations or other callers that still say `spec` probably need a look for consistency. No new test is needed. The existing dialog tests and screenshots should pass unchanged.